Grid cell tips currently appear through the generic Qt tooltip. A cell whose text does not fit should instead show its full text in the grid's own tip window, placed exactly over the cell's tips rectangle. The tip must disappear as soon as the mouse leaves the cell it belongs to, or leaves the viewport. Descendant grids need a way to supply their own tip window. Tests need to be able to reach the tip window and read the text it shows. Then tip behaviour can be pinned down without depending on QToolTip's timing and styling.

Today ShowTipsAt asks DecideCellTips for a TGridTipsInfo and hands the text to QToolTip::showText. It uses the TipsRect top-left mapped to global coordinates as the anchor and the CursorRect as the tooltip's hot rectangle. QToolTip picks its own size and decides for itself when to hide. Tests cannot query it reliably: besides font() and palette(), the only accessors are QToolTip::isVisible and text(). The tip also cannot be made to cover the cell exactly, as TipsRect describes.

I am switching to the grid's own TGridTipsWindow. It is created lazily on first use through a virtual CreateTipsWindow, so subclasses can substitute their own. It is held in a QPointer, so a deleted window does not leave a dangling pointer. ShowTipsAt builds a QRect from the mapped top-left and the TipsRect width and height, then calls ActivateHint with the text. QToolTip's hot-rect role disappears, so I keep CursorRect in tipsCursorRect_. UpdateMouseCursor already runs on mouse moves, so it hides the window once the position falls outside that rect, and only while the window is visible. A failed decision calls HideTips instead of hideText. CancelCellTips now hides whenever cell tips are on, with no visibility check, because hide() is harmless. HideTips itself guards against a null window.

The header has to declare CreateTipsWindow, a public TipsWindow() accessor, HideTips, and the two members. The Leave handler in viewportEvent should also call HideTips, because mouse moves stop arriving once the pointer exits. The QToolTip include goes. The test should send a QEvent::ToolTip help event over the long cell, expect a visible window whose Caption equals the full text, then move the mouse to another cell and expect the window hidden.